Converting a name between the radio's character set and UTF-8 always runs it through iconv, even when the name is plain ASCII. Most names are plain ASCII and come back unchanged anyway. Such names should be returned as they are, without any converter being opened.

Right now `convert` returns early only when the input is empty. For any other input it calls `iconv_open`, converts, and falls back to returning the input if the open fails. Both character sets match ASCII in the ASCII range, so a name whose bytes are all below 0x80 always converts to itself. Record names now pass through `radioToUtf8` on every read, which makes this common path worth skipping. I'll generalise the empty-input check into a test that every byte, read as unsigned char, is below 0x80, and return the input copied as-is when it passes. That keeps the function's contract and needs only `<algorithm>`.

The empty string still passes the new test, so it is still returned without a converter. Input with any high byte still goes through iconv, replacement handling included. A test should check that an ASCII name comes back byte-identical and that a name with a byte of 0x80 or above is still converted.